On some machines the battery level never shows up. Their fuel gauge reports the current charge or energy but only a design capacity, with no present full value, so the reader cannot work out a level unless the driver also offers a percentage. This matters on handhelds and boards with simple gauges. Use the design capacity when the present full value is missing. When no battery is found, or when one is read in a limited way, a user also cannot tell why. Every supply considered, and the decision made about it, should appear in the app's debug output.

Today the constructor walks /sys/class/power_supply and takes the first supply of type Battery whose scope is not Device. It collects the online file of every Mains or USB supply and then records which of the fixed attribute names exist. Every other supply is skipped without a word. That covers a missing type file, a Device-scope battery, a second battery and a Mains supply with no online. In batteryPropertiesFrom, the level comes from charge_now over charge_full, else from energy_now over energy_full, each only when the full value is at least 1. Failing both, it falls back to capacity as a percentage.

The gap is gauges that expose charge_now or energy_now with charge_full_design or energy_full_design but no charge_full or energy_full. The code never looks at the design attributes, so unless capacity is also present the level is simply lost. ACPI itself falls back to the design value when the last full capacity is unknown, so doing the same here is a fair approximation. It may run a little high on a worn battery, but it is far better than no level. I will add charge_full_design and energy_full_design to kAttributeNames. In batteryPropertiesFrom I will use the design value only when the full value is absent. When both exist, the full value still wins.

In read() I will fetch the design value only when the full value did not come back. That avoids a second sysfs read on every poll for the common case. If charge_full exists but reads as 0, the design value is not used. The chargeFull optional is set, so the at-least-1 test fails and the code moves on to the energy family or capacity, just as today. I am keeping that on purpose rather than widening the fallback.

For the explanation I will fill a discovery record with subject "battery", a note per supply, the chosen battery in found (its name, its shown path under /sys/class/power_supply/ and its driver via sysfs::driverName), and an absent reason when nothing usable turns up. The absent reason separates three cases. One is an empty folder. Another is supplies with no Battery type. The third is only Device-scope batteries, and there it lists their paths, since a mouse battery is the most confusing case for a user. To note a second battery, the Battery branch can no longer require an empty batteryPath_. The test moves inside that branch. Before the attributes are recorded, I will also note when external power must come from the battery's status because there is no Mains or USB supply. I will note a missing temp file. Finally I will note which family the level comes from: charge if charge_now exists, otherwise energy. That note says whether the level uses _full, uses _full_design, or falls back to capacity or nothing.

Beyond this file, the header's attribute enum must gain ChargeFullDesign and EnergyFullDesign at exactly the positions they take in kAttributeNames, because the two are indexed together. PowerSupplyValues needs the two design fields. The class needs the discovery member and a way to hand it to the logging, which should emit each note and the result as a debug message in the app's log domain. I still need to check whether sysfs::driverName already exists.

Tests should pin down several behaviours. A level must come from charge_now and charge_full_design alone, and likewise for energy. charge_full must be preferred over design when both are given. A zero charge_full must still not take the design value. With a fake root holding only a Device-scope battery, the absent reason should list its path. Other cases should be fixtures too: an empty folder, a second battery, a Mains supply without online, and the family note with only design values.